Initializing an OpenGL window today never takes a hold of the window system's OpenGL library and never checks that a buffer swap entry point exists. Setup can therefore report success with no way to present frames. InitGL should hold the library while the window lives and log a failure when it cannot. It should fail outright when the swap is missing, so the problem surfaces at startup.

InitGL currently makes the context current and marks context_ready_. It then switches the swap interval to 0 through host_ and logs completion. Nothing pins the window system's OpenGL library, and nothing confirms that a swap function exists. A missing library or swap only shows up later, if at all. The platform layer now offers LoadGLLibrary, FreeGLLibrary and GetSwapFunction. I use those rather than reaching into the host myself.

I add a gl_library_held_ flag to the header and document the new behaviour in the InitGL comment. InitGL takes the hold only once, even if it runs again. A failed load is logged with "取得OpenGL32.DLL失败！" and InitGL carries on. A null GetSwapFunction is logged with "无法取得wglSwapBuffers函数!" and InitGL returns false. The destructor frees the hold only when the flag is set, so holds stay balanced.

A test should check three things: the load happens once across repeated InitGL calls, the destructor frees it exactly once, and a null swap makes InitGL return false.